The Delete entry in a node's context menu removes the node the menu was opened on and ignores the view's selection. It should instead remove the nodes currently selected in that view, whichever node was right-clicked. Opening the menu must not select that node. With nothing selected, the entry should remove nothing. That way the menu acts on the selection the user built, not on wherever the pointer happened to be.

Today the node menu's Delete targets the node that raised `contextMenuRequest`. The test pins that down: it opens the menu on `b`, clicks the last action, and expects `b` gone and `a` kept. I want the entry to act on the view's selection. That means Delete has to ask the view for its selected nodes rather than use the node it was opened on. Opening the menu must also not quietly select the right-clicked node, or the "nothing selected" case would never happen. I still need to check how the menu gets the view's selection and whether it deletes through the same path as the other selection deletes.

The test needs rewriting around the new meaning. With `a` selected from earlier in the test, opening the menu on `b` and choosing the last entry should destroy `a` and keep `b`. The sector's node count should drop by exactly one, and `b` should not be marked selected. Opening the menu on `b` a second time with an empty selection must delete nothing. The menu runs inside `invokeMethod`, so the call returns only after the menu has run. I then flush deferred deletes, so a `deleteLater` on `b` would show up before I assert that `b` survives and the count is unchanged. The old timer lambda that found the popup and clicked its last action gives way to a shared step that picks the last entry.